Several tests check that a nested message loop (popup menu, bar drag, close-button press, panning, menu detach) ends when the program is told to quit, and that the quit passes on with its exit code. Each test sets up its own message hook to watch WM_QUIT, with slightly different record shapes and manual unhooking. I want one shared test helper that records quit exit codes and cleans itself up, so these tests read the same way and can't leak a hook.

Today the popup menu test installs a WH_GETMESSAGE hook with a lambda. On HC_ACTION it checks for WM_QUIT and pushes a (message, wParam) pair. At the end it compares against {WM_QUIT,7} twice and calls UnhookWindowsHookEx by hand. The other tests repeat the same pattern, with variations. Some store only wParam. The menu-detach one stores every message and counts WM_QUIT. The close-button test unhooks only after its loop over cases. Besides the repetition, the manual unhook in the detach test runs after an ASSERT, so nothing guarantees it under every exit path. Storing the message id next to the code is redundant because only WM_QUIT is ever kept.

I'll add a small RAII recorder in testsupport/win. It hooks on construction, unhooks on destruction, and exposes ExitCodes() plus Clear() for the per-case reuse in the close-button test. In the popup test the expectation becomes {7, 7}: the menu's loop takes the quit once, then the outer loop takes it again. The detach test used to clear its all-message list after setting up the drag. It now counts recorded exit codes and expects exactly one. That still holds if no quit arrives earlier in the drag, and I should confirm that. Because the recorder is scoped inside each loop iteration in the bar-drag and detach tests, hooks do not stack across cases there.